The helper that lets a test run as root drop its power to bypass file permissions is private to the fault-injection tests. Other test files, such as the command-line tests that need to meet a locked folder the way a user does, cannot use it. It should be shared.

Today the fault-injection test file defines SetPermissionOverride locally. It reads the thread's capability sets with capget and turns CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH off or back on in the effective set, re-enabling only bits that are still permitted. It then writes them back with capset. Because it is a file-local helper, a second test that wants root to see permission denials would have to copy it. So I am moving it into the shared test utilities, declared next to ReadWholeFile. That header comment already covers reading as well as writing, and says it returns false where there was nothing to set aside.

In this file the definition goes away, along with the linux/capability.h include that only it used. The existing calls stay as they are. The shared header must be included here, which probably already happens since the fixture uses shared helpers, but that needs a check. The definition, with its capability headers and syscall use, moves into the matching utilities source. I should also confirm that the return value the header describes matches what the moved body returns when there is nothing to set aside. The fault tests running under root should still pass unchanged.